The import fuzzer only feeds documents through the whole-text parse path. The streaming path that `kinoro-db import` uses for files is never exercised. That path reads records in batches on a reader thread and adds them on another. It should be fuzzed too, so that crashes or mismatches in it surface.

Today the fuzz target takes the input, runs ParseJson on it, and loads the result into the empty database through an importer whose destructor rolls everything back. Real imports from a file go through the stream path instead: a first pass finds the sections, then each section is read again from its offset. Records are queued in batches to the thread that adds them, and that thread now takes the member list the reader built instead of rebuilding it. That hand-off is new and has lifetime rules, since the index is cleared after each add so the record's text can return to the reader. Fuzzing it is worth more than fuzzing the parse again.

For that I wrap the bytes in a FILE with fmemopen. I skip empty input, which fmemopen probably rejects, and abort if the open fails. I run a scoped Importer with Begin and AddStream so its rollback happens before the existing parse-based run, and both paths then meet the same empty database. I close the file after the importer is gone.